The main window cannot yet run the commands that involve other programs: paste a picture from the clipboard, copy it to the clipboard, edit it in the paint program, show it in the browser, the MIDI tempo window, and sending to Vanta or Morsel. These should work like the other commands, and the window test should cover them.

The window test CommandsWithoutAnExecutorAreNeverAvailable keeps a list of command ids that ends with kCmdColorResolution. It checks that each recent-file slot up to kRecentFileCount has an executor and the slot after it does not, and then loops over CommandExecutors(). I am giving the clipboard, external edit, browser, MIDI tempo, Vanta and Morsel commands executors in a new integration commands unit. The list probably names the commands that are expected to have an executor, so these seven ids need to join it. Otherwise the test would not match the registered executors.

I will keep the test's existing structure and only extend the list with kCmdImportClipboard, kCmdExportClipboard, kCmdExternalEdit, kCmdShowInBrowser, kCmdMidiTempo, kCmdSendToVanta and kCmdSendToMorsel. The recent-file checks do not change. Before I rely on that reading, I still need to check how the loop over CommandExecutors() uses the list. The test should pin down that each of these ids now has an executor.